The SocketCAN receive thread can lose data or stop without the caller ever learning of it. If poll fails, the thread simply stops. A datagram of the wrong length is dropped without a word. An oversized one is cut down and delivered as though it were an ordinary frame. When the socket hangs up, the loop keeps going instead of finishing. Every such event should leave one status record in the receive queue and a debug message. After an odd read, the frames that follow should still arrive. It should also be possible to test the backend over a socket the test supplies itself.

Today ReceiveLoop polls the socket with a 20 ms timeout. It then calls recv with MSG_DONTWAIT into a single can_frame. Only one failure is reported: a recv error other than EAGAIN, EWOULDBLOCK or EINTR, which pushes a StatusRecord with kCanapiStatusOtherError, logs, and breaks. A poll error other than EINTR just breaks, so the thread ends with nothing in the queue. A read whose size differs from sizeof(can_frame) is skipped with a bare continue.

The worse case is recv itself. It silently truncates a datagram that is larger than the buffer and returns the buffer length. So a longer datagram, such as a CAN FD-sized one, passes the size check and is decoded as a classic frame carrying wrong data. recv cannot tell me this happened. recvmsg reports it through MSG_TRUNC in msg_flags, so I am switching to recvmsg with one iovec over the can_frame. That needs sys/uio.h.

There is also the hang-up case. Once the peer is gone, poll returns at once with POLLHUP and recv returns 0. The current code treats a return of 0 as an odd size and continues, so the loop spins until stopped. I only want to treat it as the end when the size is 0 and the poll revents include POLLHUP. Any datagrams queued before the hang-up are read first, because recvmsg keeps returning them until the queue is empty. A zero-length read without POLLHUP stays an odd read and the loop goes on.

Next I want to separate the two kinds of trouble. An odd read means something was lost, but the stream continues: push one status record, log the size (or "more than N bytes" when truncated), and keep reading. An ending means nothing more will come, so push one status record, log why, and return from the thread. The poll failure, the hard receive error and the hang-up all become endings. To keep the loop readable, I am moving the per-datagram work into its own function that returns whether to continue. Frame decoding stays as it is: the error flag maps to StatusCode, the id is masked by frame type, the dlc is capped at 8, and the data is copied only for non-RTR frames. I could have kept everything inline in the loop, but with three exits that each need a record and a log line, small helpers are clearer. The debug strings need std::string concatenation and std::to_string, so I am including <string> explicitly.

For testing, a real CAN interface is rarely available. I am splitting the construction step out of OpenSocketCanBackend into a factory that takes an already-open UniqueFd and the queue. OpenSocketCanBackend then calls that factory after bind. The factory needs a declaration in a header, probably next to OpenSocketCanBackend's. That header must then provide UniqueFd, which is probably why the direct unique_fd.h include can go from this file. That still needs checking so this file keeps compiling.

A test should create a socket pair over datagrams and hand one end to the factory. It should then check several things. A correctly sized frame comes through. A short datagram produces one status record and the next frame still arrives. An oversized datagram is reported rather than decoded. Closing the peer after queuing frames delivers those frames, then exactly one status record, and the thread ends instead of spinning.